The CW beacon decoder is too slow to show text. Characters appear about 6.5 s after they are sent at 20 WPM and 5 s at 30 WPM, with a line end coming 1 s later still. Someone watching a live beacon sees text far behind the audio. I want the delay cut to roughly two seconds without losing accuracy, and the file's description of the pipeline and its latency brought up to date.

The decoder measures speed and levels on both sides of each moment. The header puts the resulting delay at about 6.5 s at 20 WPM and 5 s at 30 WPM. Most of that probably comes from the lattice in cw/morse_lattice waiting until a character or two later before committing, while the frames it weighs say little about structure. To shorten the wait without more errors, I want more evidence behind each decision. The frame scorer should report where the level moves, so edges come from the scorer rather than from accumulated context. Each character hypothesis should also be weighed against the beacon's line layout, from a new cw/beacon_layout stage, because a beacon repeats a fixed line and the prior is strong. Waiting longer would be the other option the code suggests, but it is exactly what we are trying to avoid.

Shorter decisions also show a weakness in cw/baseband. A retune inside a mark resets the tone's phase, and that can split the mark. So the mixer has to keep its phase across a retune. The line-end rule, 20 dit lengths of silence, stays as it is, so a line end still comes about 1 s later than its text. The header needs the new stages and the new figures: 2.3 s at 20 WPM and 2.0 s at 30 WPM. Tests should measure delay at both speeds, decode across a mid-mark retune, and check that text and line ends are still correct for spaced-out characters.